Choosing "Abrir estudio existente" or "Estudio existente" and picking a study only makes that study current. Nothing is shown, and there is no place to mark records for printing. The "Ver estudio" toolbar button does nothing. Picking a study should open its review. Records marked in the review should become the print selection. A study file that cannot be read should report the problem and leave the current study as it was, not swap to a broken one. "Ver estudio" should reopen the review of the current study and keep the marks made there.

Right now `openExistingStudy` runs the `AbrirEstfrm` chooser and, if a study is picked, commits at once. It sets `m_session.studyFileName`, clears `m_recording`, turns the run controls off, disables saving and records the date. A comment there says the review will open at that point once it exists. The "Ver estudio" button is built with no handler and sits in `m_notYetAvailable`. So the user never sees the study they chose, and a file that is missing or damaged still becomes the current study.

I want to open the `TEstudioExistFrm` review before anything is committed. I'll add a `reviewStudy` helper that sets up the form's heart-rate formula and units, then runs `OpenStudyReview` modally. It takes the file, the date and a print-selection bitset by reference, and returns an int. Only a zero result lets `openExistingStudy` go on. Any other result returns early, so the session, the run controls and a pending new study all stay untouched. That is the main reason to put the review in front of the commit. Committing first and then undoing on failure would have to roll back several pieces of state.

The print marks need care. If the user reopens the study that is already current, the existing `m_run.printSelection` should carry into the review. A different study must start with an empty set, or marks from one study would print records of another. The review fills a local bitset, and I copy it into `m_run.printSelection` only on success. Once a stored study is loaded there is something to print, so `Imprimirmnu` and `VerInformemnu` get enabled there. `VerEstButClick` calls the same helper with the current file, date and selection. It does nothing when no study is current. I'll wire it to `VerEstBut` and take that button out of `m_notYetAvailable`. The backup-copy path probably wants the same review, and its menu then counts as available too. Its tests need to show the copy is only looked at. The current patient and study must not change, and printing must stay off.

The form has to be created in `createWindows` with the message service and `today`, declared as a public member so tests can reach it, and included wherever the main window's parts are assembled.

In the main-run tests the review is modal, so every path that picks a study now blocks until it closes. I'll add a `closeReview` helper that queues a zero-time callback. The callback waits for `EstudioExistFrm` to be visible, optionally clicks `ImprimirChk` to mark record 1, and presses OK. The existing tests that open a study call it right after confirming the chooser. `existingStudyOfAPatientNotOpen` should also check that the review caption starts with "Estudio de archivo: 0012_001.est, " and that bit 1 of `printSelection` is set.

A new test covers the failure path. It saves two studies and deletes `0012_001.est`. It opens that study and expects the message "Problemas para abrir el archivo de estudio.Posiblemente dañado", with `studyFileName` still `0012_002.est`. The unreadable study is queued a `closeReview(false)` like the other paths. I still need to check whether the form becomes visible before the error is reported, since that helper waits for it. Then it presses "Ver estudio" with a mark queued and checks two things: the caption names `0012_002.est`, and exactly one print mark comes back.